When the master floods the locker with pings or requests but never reads what the locker sends back, the locker keeps answering every ping and serving every request. All those replies pile up in its sockets, and its memory grows without limit for as long as the master keeps going. A master that misbehaves, or simply stalls, can exhaust the board this way.

What should wait for the master needs a bound. Past that bound the locker stops taking on more. If the backlog does not drain in reasonable time, it drops the link with a single log line and reconnects. A master that does read must see no change: every ping answered, every request served, and the link kept.

Right now nothing limits what the locker queues for the master. Each request gets its reply, and each ping gets its pong from the websocket layer. All of it goes into the write buffers of the socket under the link. When the master stops reading, the kernel's window closes, and after a few MiB of kernel buffering everything else waits in user space on the locker's side. The watchdog does not help, because the master is still sending, so the link looks alive the whole time.

The fix has two parts on the link side. The first is a bound on what waits to be sent, with room for overshoot. Once the bound is reached, no more waiting request pieces are served, and pongs piling up beyond their own backlog limit count as a flood, so the link is dropped. The second is a drain time. If the backlog stays over the bound and does not shrink within it, the link is closed as dead with an abnormal-disconnection code and logged as "the master takes nothing". This must happen even while the master keeps sending. I would rather drop and reconnect than grow the bound or pause reading. Pausing reading would stop the liveness logic from hearing the master, and the memory still would not come back. Probably this means watching the transports under the websocket when the link connects, a drain timer, and a check on each ping tick. All of that has to be cleared on close and disconnected in the destructor.

This test file needs a way to measure the backlog from outside. I plan a helper that sums bytesToWrite over every QAbstractSocket child of the locker's connection socket, since the TCP socket that QWebSocket writes to is a child and not the websocket itself. The master side needs to stop reading, send bursts of pings, and send raw request messages. The test master should support that, probably by shrinking its read buffer to one byte and cutting readyRead.

The first test is parametrised over pings or requests, crossed with the master reading or reading nothing. Requests come as messages of 2000 pieces, each with a 4000-byte reply. The next message goes out once the locker has served the last one, or every 300 ms if the master reads nothing and nothing is being served, so that a stalled locker is still pushed. Pings go out in bursts of 800, each 125 bytes. The loop also stops once the backlog passes four times the bound. A locker that bounds nothing would otherwise eat the test machine's memory, and that case should fail cleanly instead.

The allowance above the bound has to be exact enough to mean something. For requests it is two replies. For pings it is the pong backlog limit plus the pongs from two bursts, with a few bytes of framing per frame. When the master reads, the test requires that the master sees no failures, that every request is served (none for pings), that the serial-code call still works, that there are zero disconnections, and that the state is still authenticated. When it does not read, it requires a disconnection, an empty backlog afterwards, and exactly one "dropping the link:" or "closing the link:" line. The master must then see a second connection and authenticate again.

The second test covers the drain timeout with timings scaled by 40. The master keeps asking, sending a newline if pieces are still waiting, until the backlog passes the bound with pieces waiting. Then it asks every tenth of the watchdog period, so the link never looks silent. The test checks that the disconnect arrives within four drain timeouts but not before nine-tenths of one. It also checks the close code, the empty backlog, the single log line, and the reconnection.